The store-presence flagging marks models and sound cues using the bare range 1 to 12 and offsets of minus one. Nothing says this range means the weapon stores AIM-9 through B-61. Express it by store type, keeping the same behaviour, so it reads correctly and survives renumbering.

Today flag_store_present sets model_used_table[model_aim9 - 1 + type] for types 1 through 12 and for store_ecm_pod and store_fuel. For types 1 through 12 only, it also sets sound_cue_block.reserved[type - 1]. The literals silently encode two facts: the first weapon store is numbered 1, and the last weapon store is B-61. The minus one is the same assumption turned into an offset. I want both the range check and the offset written in terms of store_aim_9 and store_b_61. I will compute the weapon test once and index by type minus store_aim_9. That matches what is happening in envelope, launch, release and the restore checks, where similar literal bounds become named types.

The behaviour stays identical only if store_aim_9 is 1 and store_b_61 is 12, which I probably have but must confirm in the enum. The ECM pod and fuel models still rely on the model table following the store numbering from model_aim9. A test should pin that every type from 0 past the end flags the same model and sound slots as before. Type 0 and types just outside the range should flag nothing. ECM pod and fuel should flag a model but no sound.